Argument checking for the Python entry points is scattered. Each method re-validates its own arguments: progress flags, probabilities, job limits and booleans. The checks and messages drift apart across entry points. Wanted: one consistent place where arguments are parsed and validated before any work starts, with the same error messages everywhere.

Right now check_runner_args takes jobs, executor and progress. It refuses n_jobs > 1 together with an executor, and an executor without submit. It also raises ValueError when progress is anything other than None or a bool. mine() takes sixteen handles, calls whole_number, correlation_bound and switch_value itself, and enforces kMaxJobs on its own. scoring_from casts long_only from a handle. Each entry point does its own validation, so the rules drift between methods.

I'm moving per-argument validation into a shared argument table, an Args object built from named entries. Methods then read already-checked values through whole, number, flag and seed. That means the progress check leaves check_runner_args: the table should own the bool-or-None rule, probably along with the n_jobs ceiling and probability ranges. check_runner_args keeps only the executor checks, n_jobs against executor and executor needing submit. This header's declaration and comment drop the progress parameter.

Every caller must be updated. I still need to confirm the table really rejects a bad progress, an oversized n_jobs and an out-of-range probability. Tests should check those messages, plus that n_jobs=2 with an executor still raises ValueError and an executor lacking submit raises TypeError.